The headers don't follow one consistent style. Project includes come before the standard library ones, and the access specifiers sit flush with the class keyword. The code should follow a single formatting convention so that automated formatting leaves files untouched and diffs stay focused on real changes.

In this header, `asset_table.hpp` and `shell/shell.hpp` are included ahead of the `<memory>`, `<optional>`, `<string>` and `<vector>` block. In `Provider`, `public:` and `private:` start at column zero while the members are indented four spaces. The sibling header in the embed namespace has the same include order problem. This is probably just drift against the formatter configuration. The fix is purely mechanical. I move the project includes after the system block, separated by a blank line, and indent the access specifiers by two spaces. I'm not changing declarations, the `Provider` constructor, or `record()`.

Reordering includes could in principle expose a header that relied on something included before it. So `asset_table.hpp` and `shell/shell.hpp` probably still need a look to confirm they're self-contained. Beyond a clean build, there's no behaviour to test. A formatter check in CI would keep the layout from drifting again.